The heap-settling step in the libxml2 parse benchmarks may not run at all. An optimizing compiler can treat the 64 KiB malloc/free pair as doing nothing and drop it, so the heap is not settled before measurement. The allocation and release should actually happen in optimized builds.

BenchSettleHeap mallocs a 64 KiB block, passes the pointer through benchmark::DoNotOptimize, and frees it. The comment says the size is meant to be a large request but not a mapped one. The problem is that compilers know malloc and free, and may remove a matching pair whose result is never really used. DoNotOptimize only ties the pointer value to an asm barrier. It probably does not stop the allocation from being elided, and the compiler can still show the asm a made-up pointer. If that happens, the settling step does nothing, which defeats its purpose.

I'll call malloc through a function-local static pointer that is volatile-qualified and set to std::malloc. The compiler then has to load the pointer at run time and cannot assume which function it calls, so the call and the free that follows stay in. This needs <cstddef> for std::size_t. The size stays 64 * 1024. A check of the optimized assembly should confirm that the call is still there.